When a test starts the simulator, its standard output and standard error go to log files in the test's home folder with random names. The two files for one run don't even share a stem, so after a failure nobody can tell which files belong to which port or which output goes with which error stream. The log files should be named after the port the simulator was started on, with output and error sharing one name apart from their suffix. A fresh start on a port should begin with empty logs.

Today the constructor of SimProcess calls a static logFile helper twice. Each call builds a template of the form "dornal-sim-XXXXXX" plus a suffix under home.root() and lets mkostemps fill in the X's. It writes the chosen path back into outFile_ or errFile_ and throws a runtime_error carrying strerror(errno) if creation fails. The random part is drawn separately for ".out" and ".err", so the pair shares nothing that ties them to each other or to the port. output() and errorOutput() only work because the object remembers both generated paths.

I want the name to carry the port. I'll keep a single stem, home.root() + "/dornal-sim-com" + the port number, in a member files_ with no suffix. Then output() and errorOutput() just append ".out" or ".err", and logFile becomes a small member that opens stem plus suffix with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. files_ is declared after link_ and is set in the initializer list, so it is ready before the constructor body calls logFile. Holding the three descriptors in one array for stdin, stdout and stderr lets the child dup2 them onto fds 0 to 2 in a loop and lets the parent close them in one loop. With mkostemps and strerror gone, <cerrno> and <cstring> are no longer needed.

A fixed name changes some edge cases, and I have to be clear about them. Starting the simulator a second time on the same port in the same home truncates the earlier logs. That is what the task asks for, but a test that wants the first run's text must read it before restarting. Two simulators on different ports in one home get separate files because the port is part of the name. The two collide only if a test starts two on the same port at once, which should probably be checked. Error reporting also changes: an open that fails now returns -1 instead of throwing a message. The child's dup2 of -1 then fails and it exits with 127, and the parent's close(-1) does nothing. The stdin open of /dev/null was already unchecked in the same way. Whether a clearer message is worth keeping still needs a look.

Nothing outside this class should depend on the old random names. Callers reach the text only through output() and errorOutput(). Still, I'll grep for "dornal-sim-" in case a script or test globbed for the old pattern.

A test should pin down a few things. output() and errorOutput() each return what the simulator wrote to the matching stream. The files sit in home.root() under a name containing the port. A second start on the same port leaves no text from the first run behind.